The end-to-end service tests that build reader drawings still use the old raster testing namespace for sheet helpers, and they read PNG bytes back with a file helper they do not include directly. These tests should follow the shared test support namespace for these helpers and include the shared file-bytes header themselves, so they keep compiling as test support is reorganized.

Today plateDrawing builds a SheetSpec from plateSheet, draws it with drawSheet, writes the PNG, reads it back through readFileBytes, and builds the response with responseFor. All of the sheet helpers are qualified with ravo::raster_testing. Those helpers now probably live under ravo::test_support, so I change every qualification to match: the SheetSpec and DrawnSheet types and the plateSheet, drawSheet and responseFor calls. I only rename, with no local alias or using-declaration, so each call site says plainly where the helper comes from. The confidence loop that cycles through the given confidences stays as it is.

readFileBytes probably reached this file through some other include. I include tests/support/file_bytes.h directly, and a sibling e2e test gets the same include. I still need to check that the header declares readFileBytes in a way that resolves here, and that no local copy inside this file's anonymous namespace now clashes with it. Behaviour should not change, so the existing e2e tests passing unchanged is the real check.